Receiving circulars slows down and uses more memory as the local store grows. Taking even a handful of new circulars from the user box costs time and memory in proportion to everything already logged and held locally, and that cost is paid again when deciding which circulars move between the circulating and circulated folders. With about 100,000 circulars on hand this becomes painful. Receiving 100 new circulars should take at most linearly more time as the store grows, ideally far less, with a lower memory peak. Which records are dropped as known and which circulars move must not change.

Today `TakeFromUserBox` drops known incoming records by first building a hash set of joined key strings over the whole local table, then probing it for each incoming record. It does this three times: over the receive log (gbid, SendDate, SendUserID), over the local recipient table (a full `RecipientFingerprint` per record) and over the local bcc table. Each set holds one string per local record, so both time and memory follow the size of the store, not the size of the batch. After that, `UpdateCirculationState` reloads the recipient table from disk. `MovePass` then loads the header, attachment and both target tables for each direction, maps every header's gbid to a bookmark, and filters the recipients through a `DetailLink` to call `AllConfirmed` for each listed circular.

For dropping, I want to reverse the direction. The local tables already offer a hashed `Locate` on their key, and the merge further down relies on it. So for each incoming record I locate the local record by key and compare the remaining fields exactly. The receive log is located by gbid and then checked on gbid, SendDate and SendUserID. Recipients are located by gbid and SendSeq and then fingerprints are compared. Bcc is located by gbid and SendUserID and both are compared again. That compare after `Locate` also keeps the match exact if `Locate` with its third argument turns out to match more loosely. Finding a single record is only enough if each key appears once in each local table. I believe that holds, because records reach those tables through a copy that replaces by key, and I will write that assumption down next to the code. I will also check whether the receive log could ever hold two entries for one gbid.

For confirmation, the merged recipient table is already in memory once the writes succeed, so I compute the states from it rather than reading the file again. I make one pass over the records with a map keyed by upper-cased gbid. Every listed circular starts as confirmed and turns unconfirmed when one of its records has a null CheckDate. I restore the table's bookmark afterwards. `Taken` carries these states plus a flag. The flag is set only after the saves succeed, so after a failure `ReceiveCirculars` falls back to `UpdateCirculationState`, which now reads the file and goes through the same state computation. A circular with no recipient records counts as confirmed. That probably matches what `AllConfirmed` does on an empty filtered view, but I still need to check that.

`MovePass` now takes the states instead of the recipient table. It returns at once when no state matches the wanted direction. Otherwise it loads only the source header and collects bookmarks of the circulars that should move. The attachment and target tables are loaded only if that list is not empty. When something moves, the saves still run with the target first, so a failure leaves a circular in both folders and never in neither. Because the recipient filter is gone, so is the `ClearFilter` cleanup in the catch.

Other files change with this. The header declares the state map type, the new `Taken` fields and the new helpers, and changes the `MovePass` signature. The includes change here too: `<algorithm>` for `std::none_of` comes in, `<unordered_map>` moves to the header, and `Joined` goes away.

Tests should pin down behaviour, not only speed. Incoming records whose gbid differs only in letter case, or whose SendDate differs from the log, must not be dropped. Exact duplicates must be dropped along with their attachments. A circular moves to circulated when every recipient has a CheckDate and moves back when any recipient lacks one. When nothing qualifies, no folder tables are loaded or rewritten. The fallback path must still move circulars correctly. A benchmark that receives 100 circulars at N = 1,000 and N = 100,000 should check that the time ratio stays under 20 and report the peak memory.